Opening a serial port can misbehave when the UUCP lock folder holds something other than an ordinary lock file. Anyone can write to /var/lock, so a FIFO placed at a device's lock path can stall the open indefinitely. When two programs find the same stale lock at the same moment, one of them can delete the fresh lock the other has just written. The lock code should read only genuine lock files, never wait on whatever it finds, and remove a stale lock only while it is still the same file. The tests also need their own lock folder instead of the machine's.

At present LockOwnerAt opens the lock path with O_NOFOLLOW, so it refuses a link, but it reads whatever else stands there. A FIFO placed directly at the path would make open wait until someone writes, and anything other than a regular file is still read. TakeLock has a second weakness. It reads the owner through that helper, which closes the file, and if the owner no longer runs it unlinks the path. Between those two steps another program can find the same stale lock, remove it and create its own. We then unlink a lock whose owner is alive, and both programs think they hold the port.

For the first problem I will split the reading in two. OpenLockFile adds O_NONBLOCK and O_NOCTTY to the open flags. OwnerIn works on an already open descriptor: it fstats it, gives 0 for anything but a regular file, and preads at most one buffer's worth from offset 0. LockOwnerAt becomes a thin wrapper around these two, so LockOwner keeps its meaning: -1 for no file, 0 for unreadable, otherwise the pid. Treating unreadable as "held" errs toward refusing, which matches the header's new wording.

For the race, the fix has to judge and remove the same file, not the same path. TakeLock will therefore open the lock once and judge staleness through that descriptor. RemoveIfStillStale then takes a non-blocking flock on the descriptor, so only one remover acts at a time. It lstats the path and compares st_dev and st_ino with the descriptor's fstat, re-reads the owner to confirm it is still stale, and only then unlinks. If the open fails with ENOENT, someone removed the file meanwhile, so the loop continues and tries WriteOurs again within kAttempts. Any other open failure counts as HeldByOther. The return value of RemoveIfStillStale does not matter to TakeLock, because the next attempt decides. I will declare RemoveIfStillStale in the header, since it is useful on its own. Adding O_NONBLOCK to the old helper alone would be simpler, but it leaves the removal race untouched.

The tests should not create files in the machine's /var/lock. The lock folder becomes /var/lock unless RODERAVO_LOCK_DIR names an absolute path. The lookup uses secure_getenv, so a set-user-id program ignores it. LockPathFor builds the path from that folder plus "/LCK.." and the name, and its length check now counts all three parts. Because the folder can be longer, kLockPathSize goes up to 256. The refusal text for a locked port should drop its mention of /var/lock, and the test helpers LockFolder, LockFileOf and LockDirectoryWritable must follow the same variable. The helper's getenv should accept exactly the values the driver's secure_getenv accepts.

Some edge cases need care. flock on a read-only descriptor is allowed. A file replaced between the fstat and the lstat shows a different inode and is left alone. A lock holding an unparsable pid returns 0, so it is neither stale nor removed.

Tests should pin down that a link to a FIFO at the lock path produces "its lock file ... names no process" instead of hanging, and that the link is still there afterward. The ordinary stale-lock, live-lock and link cases should keep working inside the tests' own lock folder.